The stream-check source and a few neighbouring files have drifted from the project's formatting style. Several statements, string literals and test expectations run past the column limit. There is an include that appears to be unneeded. The comment above FindStreamSetting describes parameters (`wanted`, `skipInterface`, `skipAlternate`) that the function does not have, so it misleads anyone reading the signature. I want these files tidied so the formatter and linters run clean and the comment matches the code. Every refusal message, every search result and every test outcome must stay exactly as it is today.

The stream-check code decides whether a device's streaming descriptors can be driven, and it writes human-readable refusal messages when they cannot. The logic is fine. The trouble is presentation. CheckStream's interval refusal passes its arguments on one overlong line. The RefuseRate format string is a single literal that runs well past the limit. StreamTooSmallFor nests a long call inside an if condition. StreamsRunConfiguration finds the lowest rate with a one-line for loop around a ternary. The comment on FindStreamSetting talks about `wanted`, `skipInterface` and `skipAlternate`, but the signature takes `interfaceNumber`, one `skip` and `slotBytes`. That comment is simply wrong now.

I'll rewrite the comment against the real parameters. With `interfaceNumber` of -1, `skip` is an interface to avoid. Otherwise the search stays on that interface, `skip` is an alternate setting to avoid, and `slotBytes` is the slot size to match. Null still means nothing matched. The include of <string.h> probably serves nothing in this file, since the string work goes through ntstrsafe. I'll confirm the build stays clean without it before dropping it.

For the long lines, I'd rather restructure than just let the formatter break things in odd places. In StreamTooSmallFor, a named `needed` local makes the test read as "needed > MaxPacketSize, return the stream" on one short line. The strict greater-than stays as it is. In the lowest-rate loop, a plain if that lowers `lowest` replaces the ternary self-assignment. It yields the same minimum and reads more naturally. The interval refusal only needs its last argument moved to a new line.

The format string is the one place where a careless edit could change visible output. I'll split it into two adjacent literals, ending the first at "at %lu " and starting the second with "Hz%s". Adjacent literals concatenate, so the text stays "at %lu Hz%s" with its single space. The count and order of the %lu and %s specifiers stay matched to the arguments. A dropped or doubled space here would quietly break the expected messages in the test table, so I'll check the joined text character by character.

The same cleanup goes beyond this file. The test table's "bInterval 4" row has an expected message too long for one line, so I'll wrap it after Outcome::NoFilter and leave the string untouched. IdList's prefix filter builds a u16string_view inline inside a long condition. Naming `id` first lets the check and its continue fit on one line with the same meaning: skip when a prefix is set and the id is shorter than it or differs in its leading characters. The IoStack test builds its registry path inside the RegOpenKeyExW call. A `path` local keeps the call readable, and because `path` lives through the call, c_str() stays valid.

No new behaviour needs a test. The existing tests are what pin this down. The descriptor table checks the exact refusal text for the interval case, and the rate refusals must still produce their full messages, including the ", its lowest rate" suffix. The IdList filtering and the registry lookup in the IoStack test must pass unchanged. Running the formatter afterwards should find nothing left to rewrap in these files.